Interleaved 2 of 5 barcode text is only checked for a field with separators. Fields that mix letters and digits, or hold only letters, need defined results: keep only the digits, then apply the check digit and zero-padding the same way as for other fields, so printed barcodes stay scannable.

The CheckDigitsPaddingAndCapitals table already pins a few cases. Padding with [DB]8 comes after the check digit. datdash with btpinterleaved2of5 reduces to "12345", so the separators are dropped. Nothing covers a value with letters mixed into the digits, or a value with no digits at all. Both are easy to break. Letters could slip through into a numeric-only symbology. The check-digit step could also fail or do something odd when it gets an empty digit string.

I want three rows that fix the order of operations: filter to digits, then run chk1, then pad to the [DB] width. datmix with [DB]6 and chk1 gives "000125". datnamn alone under interleaved 2 of 5 gives an empty string. datnamn with [DB]4 and chk1 gives "0000", so an empty digit string still gets padded rather than returning nothing. I still need to read the filtering and check-digit code to confirm it handles the empty case this way rather than only passing the test by accident.